Intake already counts the words of each module while it copies it, so the passes need not count them again. Under the safe rules, though, the passes still tokenise every row of every module afresh, even though intake just read those same bytes. Intake should also tokenise the rows of each copied file and hand them to the passes, under the same terms as the words: only for the very bytes and code page they were made from, and only once. The words' rule set must not withhold the rows. The result must match tokenising afresh, so that large projects prepare faster with nothing else changing.

Today the intake word store takes each copied file's content in `copied` and later hands out its counted words through `take(path, content, safeRules)`. It does so only when the bytes, the rule set and the current code page match what was counted, and only once. Separately, `prepareModule` builds a `RowTokens` from the collected text every time the rules are Safe. So each module's rows are tokenised during preparation even when intake has just walked the same content.

I want the store to make the row tokens alongside the words and keep them in a small packed form, since many modules wait between intake and their passes. Preparation then takes them by path and content and rebuilds `RowTokens` from them. Collection rewrites some rows, so the rebuild cannot assume the text is unchanged. `collectModuleText` reports, per output row, which source row it came from, and only rows whose bytes still match reuse tokens; the rest are tokenised afresh. That is better than handing out tokens only when collection changed nothing, which would waste the work on any module collection touches. `settingsOf` must carry the store across, or prepared sessions never see it.

The rows take no rule-set argument, because `RowTokens` is only built under Safe, and asking for words under the other rules must not throw the rows away. Words and rows are each taken once, on their own and in either order, so neither may consume the other. A changed file of the same length must refuse both, which means comparing bytes and not only sizes. A different code page must refuse both as well. Packing can fail for a text of 4 GiB or more, or for more words than 15 bits can number. In that case nothing is handed out and the caller tokenises, just as when counting had not yet begun.

The test must keep its existing checks and extend them to the rows. I call `finish` halfway through the copies. I take it to wait for the counting started so far, probably, so that the first half surely has both words and rows, and I assert that. The second half may have either or nothing. When rows are handed out, a `RowTokens` rebuilt from them over the same content, with every row mapped to itself, must yield own words equal to counting the content afresh. Each case also checks that nothing comes back a second time, and the test then checks that nothing comes back for a file intake never copied.

Alternating which is taken first, words or rows, across the files that take both covers the ordering. The case that asks for words under the other rules then takes rows and expects them for the first half. That pins down that the two are independent.